The settings dialog shows fixed choice lists for the tone durations (bytes 20–22), the time of byte 9 and the delay of byte 23. Today only the call-format list can be had from the shared header. The others should be available there too, in position order, with the stored-value mapping for durations made clear, so the dialog and any other users agree on them.

At present the header exposes only CallFormatTexts, which is a fixed array of 15 views for bytes 4 and 10. The dialog's other selectors have no shared source. Durations run "0.5" to "10.0", where the stored value is the position plus 5, in tenths of a second. The byte 9 time runs "0.0" to "25.0", and the byte 23 delay runs "0" to "2000" in steps of 100. I want these lists declared beside the call formats. Because they follow regular patterns, I'll generate them and return std::vector<std::string> instead of hand-writing static arrays of string_view. That needs <vector>. I'll also make the position offset a named constant, kDurationPositionOffset = 5, so that callers converting between position and byte value don't hard-code it.

The definitions go in the matching source file. Tests should check the first and last entries of each list and their lengths, and confirm that duration position 0 maps to stored value 5.